Saving a large worksheet spends most of its time laying out the cell XML. Nearly every cell in such a sheet is a plain number, boolean, shared-string reference or empty styled cell, yet each one is built from about a dozen tiny string appends. We want these common cells written noticeably faster. The output must not change by a single byte for any prefix, at the grid's extremes (last row, column XFD, the largest style index), or when ordinary cells sit next to cells that need the full treatment, such as inline text.

Today every cell goes through `SheetXmlWriter::cell`. It calls `open(out, "c r=\"")`, formats the reference into a `kCellAddressCapacity` buffer with `formatCell`, then appends the style, the type, the value element and the closing tags one piece at a time. For a large sheet that is a long run of small appends on `out` for each cell. The row number is also formatted again inside every reference, even though it is the same for the whole row. The cost lies in this per-cell overhead, not in any single expensive step.

My plan is a fast path that builds the whole cell in a stack buffer with `memcpy` and appends it to `out` once. The existing body becomes `fullCell`. A new `plainCell` returns false whenever the cell is not one it handles. `row` computes a `RowLabel` once, holding the row number and its digits, and tries `plainCell` before falling back. `cell` keeps its signature and takes the same route. I looked at simply reserving space in `out`, but that leaves the dozen calls in place. Giving `formatCell` a faster implementation would only help the reference part.

The buffer needs a fixed upper bound. The prefix appears up to four times: the opening tag, `<v>`, `</v>` and `</c>`. The rest is at most `<c r="XFD1048576" s="4294967295" t="s"><v>` plus a number plus the closing text. I'll cap the prefix at 16 characters and reserve 64 bytes for the fixed text, plus the number formatter's capacity. A longer prefix returns false and takes the general path, so the bound stays honest without any dynamic sizing. Column letters are written directly: one, two or three letters, depending on whether the column is at most 26, at most 702, or larger.

The eligible cells are Empty, Boolean, finite Number, and String when the string id lies inside `strings_.fileIndex` and its file index is not `SharedStringTable::kUnused`. Every other case falls through to `fullCell`: non-finite numbers, strings the save does not list (which are written inline), formulas and other kinds. So does any cell that `keptCells_` reports via `find(row.number, c.column, c, sheet_.store().formulas())`, since those need the general handling. The style attribute must follow the same rule as before: it is written when `c.style != 0`, the row is styled, or `styledColumns_[c.column]` is set. An empty cell closes with `/>`. The others get ` t="s"` or ` t="b"` as appropriate, then the value in a prefixed `v` element.

Numbers now have to be written straight into a raw buffer, so `appendNumber`, which appends to a `std::string`, no longer fits. I'll move the formatting into a shared `NumberText.h` that provides `formatNumber` (it writes into a caller's buffer and returns the length) and `kNumberTextCapacity`. Then I drop `appendNumber` and its declaration from the writer's header. It must keep the old behaviour: whole numbers below 1e15 in magnitude as plain digits, everything else as the shortest round-trip text. Its callers elsewhere still need checking. The `Numbers.ShortestRoundTrip` test goes from this test file with it; its cases probably belong with the new formatter's tests.

The new test should cover the limits: row 1048576, columns A, B, AA, XFC and XFD, a style of 4294967295, a negative fractional number, false, a shared string, and an empty styled cell. It should check the output under prefixes "", "x:" and one longer than 16 characters, so that both paths produce the identical string. It should also place a string marked `kUnused` between plain cells and confirm that its inline form lands in the right position among the fast-path cells around it.